On a desktop with every SoapySDR module installed, radioshow picks the wrong device or none at all. Today it enumerates all devices and opens whichever comes first. That may be a sound card's input, or a receiver that will not open. The search may also reach remote servers that never answer. Module libraries write their own noise to standard error while they load and search. What I want: consider only real radio receivers, skip any that fail to open, use the first one that works, and keep the terminal free of the libraries' chatter. If nothing opens, give one clear reason.

Right now `Present()` calls `SoapySDR::Device::enumerate()` and reports true if anything at all shows up. `Open()` enumerates again, takes `found.front()`, sets the sample rate, sets up and activates the stream, and prints any fault. The front of that list is simply whatever the modules happened to return first. On a machine with the audio module, a sound card can be first. A receiver that another program already holds can be first too. In either case we never try the next candidate. Enumerating everything also runs the remote module's search, which can hang waiting on the network. Some modules print to stderr on their own while loading, which the registered log handler cannot suppress.

I'll split this into three steps. `Find` searches and reports the kwargs of the first device that actually opens. `Open(args)` reopens that device. `TryOpen(args, &why)` does the real work and hands the fault text back instead of printing it. `Find` calls `SoapySDR::loadModules()` and then goes through `SoapySDR::Registry::listFindFunctions()` itself. It skips the drivers in a small deny list ("audio", "remote") and sets `args["driver"]` on each result so that `make` reaches the right module. I could enumerate and filter afterwards by driver key, but that still runs the remote search, so calling each module's find function directly is the better fit. A find function that throws is just skipped. If no candidate opens, `Find` keeps the first failure, tagged with its driver, and prints that one line.

`Present` becomes `ModulesInstalled()`, backed by `listModules()`. Answering "is there a device" now means opening devices, and that belongs to `Find`. Callers such as the SDR tuner probably need updating to call `Find` and then `Open(found)`; I still need to look at them. Opening a device only to close it and open it again is some extra cost, but it is the only way to know the device really works.

To quiet stderr I'll redirect file descriptor 2 into a pipe for the duration of the search. A reader thread drains the pipe so that writers never block on a full buffer. When the redirect ends, only lines starting with "radioshow" are passed through. That keeps our own messages, including ones from other threads during the search, and drops the library noise. I use `pipe2` with `O_CLOEXEC`. Both stdio and `std::cerr` must be flushed before the saved descriptor is restored. Restoring with `dup2` closes the last write end, so the reader sees end-of-file and can be joined. If `dup` or `pipe2` fails, the class does nothing. The early `return true` inside `Find` sits within the held scope, so the destructor still runs. The failure line is printed after the scope closes, so it is not caught by the filter.

Edge cases: a device listed but busy leads on to the next one. A module that lists nothing contributes nothing. An empty `firstFault` means nothing was found at all, and then nothing is printed, which matches the old silent `false` from `Present`. If `loadModules` throws, `Find` returns false.

The fake test module needs a sound card registered as "audio" and a broken receiver whose `make` throws. Both must sort ahead of "radioshowfake", so that a naive first-pick would choose wrongly. The fake receiver also needs a switch, `RADIOSHOW_FAKE_SDR_REFUSED`, that makes it refuse to open. The test should check that `Find` chooses "radioshowfake" when it opens, and returns false with an empty driver when it refuses.